The client-mode test for a reset connection assumes every platform reports a peer reset as a socket error that leaves the connection broken but still active until the next five-second check closes it. Under Wine a reset arrives as an orderly close, so the test fails there even though the link recovers correctly. The test should accept either behaviour and still require that the link comes back.

Right now the test resets the peer, then waits for "Socket Error!" in the log. It then expects the link to be disconnected, expects `sockClient().Active()` to still be true, and expects the single "Socket Disconnect." to come after 6000. Linux and Windows meet all of that. Wine reports the reset as a plain close, so "Socket Error!" may never be logged and the wait fails. The active and timing checks would fail too. The reconnect predicate is also redundant: it asks for "Socket Connect." to be logged and for its count to be 2, and the count alone is enough.

I'll wait on what is true everywhere, `!Link().PeerConnected()`, and print the log if the wait fails. After that I record whether "Socket Error!" was logged. Active must equal that flag: it stays active if the connection broke with an error, and it is inactive if it closed cleanly. The disconnect-after-6000 check only makes sense in the broken case, so I'll limit it to that branch. What holds on every platform stays unconditional: the link reconnects, so the "Socket Connect." count reaches 2 within 6000 of advancing. There is exactly one "Socket Disconnect.". The peer accepts again and data flows. I'm not making the test switch on the platform, because matching on the observed log tests what the code actually does.